The engine provider tests run the whole real engine twice. One run proves that served texts win over the disk for the main file and for headers, and that a served header keeps its identity under a second spelling. The other run proves that every path is asked once, folders never, and that an absent answer lets the disk read the file. Both runs parse the standard headers, and both can be proved in a single run. I want one run that still pins every one of those promises, including a header that is only on disk and is included twice, so the suite costs less without losing coverage.

Today the file has two tests. Both build their request through a small helper, `RequestFor`, which points `FileRequest` at a file in the temp folder with the `kNullptrCheck` check list and attaches the `ServedTexts` provider. The first test serves a main file, a saved header, and an unsaved header that exists only as served text. It checks the nullptr warnings in each and checks that there are no compiler errors. The second test serves nothing at all. It includes `inc/a.h` twice plus `<vector>`, then checks that each path was questioned exactly once, that more than ten paths were asked, and that no count exceeds one.

Nothing in the second test needs an empty provider. The `ServedTexts` map already records every question, whatever it answers. A path it has no text for gets no answer, which is exactly the "absent answer lets the disk decide" case. So I can take the first test's setup and fold the second test's inputs into it. I write `inc/disk.h` to disk but leave it out of `served.texts`, and give it its own `int* Disk() { return 0; }`. The served main text then includes it twice and also includes `<vector>`. I rename the merged test so its name carries both promises. I also widen the file's header comment to say that an absent answer lets the disk decide, because that promise now lives in the same test as the others.

The merge is cheaper than keeping two tests, and it also checks more than either did. In the old second test, disk-only reading was implied only by the main file's warning. Now a warning at `disk.h:2:22` proves the header's bytes came from disk while the provider was in charge. Counting that warning as exactly 1 also shows that the second include was dropped by `#pragma once`. The once-per-path rule still comes from the loop over `served.questions`, which now also covers served paths like the main file and `inc/saved.h`. The "more than ten" check still shows the standard headers went through the provider. The folder check after the loop stays as it is.

Changing the main text moves the main-file expectations, so I have to recompute them carefully. The served main file now has four include lines for saved, unsaved, and disk twice, then the `<vector>` line. The function becomes `int* Sixth() { return 0; }` on line 6. `int* Sixth() { return ` is 22 characters, so the warning sits at column 23. The bytes before it add up to offset 128, which gives `6:23`, the source line echo, and `FileOffset:      128`. The warnings in the saved and unsaved headers keep their positions, because those texts do not change.

With a single caller left, `RequestFor` and `kNullptrCheck` stop earning their place. I build the request inline with `FileRequest(main, "-*,modernize-use-nullptr")` and set `request.provider` directly. That also makes the served main path and the request path visibly the same object.

The merged test should pin down the following. The served main text wins and gives the exact line, column and offset. The saved header's served text wins over its disk text. The saved header resolves under both spellings without a redefinition, and it warns once. The disk-only header is read from disk and warns once despite two includes. There are no compiler errors and the exit code is 0. More than ten paths are asked, each exactly once, and no folder is asked.